Importing a temperatures CSV into a table is too forgiving, and it can leave the table half-changed. A cell that is not a number is written as zero. Empty cells become an empty date and zeros. A decimal comma silently splits a cell in two. When a value is refused, the lines before it stay applied. The import also creates temporary files in a work folder. I want a file with any bad line refused as a whole, with one message naming the line, the column and the expected format. The table must stay exactly as it was after any refusal or a killed program. No temporary files should be created.

Today `importa` creates a staging DBF and an NTX index in a work folder, with a number picked from the seconds since midnight. It appends the CSV into the staging file with the delimited append and keeps a separate line map, because blank lines are skipped. It then indexes the target on NProg and, for each staging record after the header, seeks the day and puts DATA, MAX and MIN through `CToD` and `Val`. Because `Val` turns "abc" into 0 and the append splits "10,5" into two cells, bad input gets in quietly. When a put is refused, the run stops, but every earlier line has already been written. The message even says so ("Le righe precedenti sono state applicate"). The pending-line and `failPending` logic exists only because a record's values reach the file on the next move, which makes the code fragile.

The root cause is that reading and writing are interleaved, and the reader accepts anything. I want to split them. The whole file is read and validated first by the strict CSV reader, which the staging conversion elsewhere also moves to. Only then is the table touched. A refused file therefore changes nothing, and the error comes from the reader's own wording, with row, column and format. The column descriptions take their `campo` from the target table's own fields, looked up case-insensitively, so a cell is judged against what this table can actually hold. If a field is missing or has the wrong type (D for the date, N for the others), I refuse up front with a message saying this is not a temperatures table.

I also want to drop the index. A single pass over the table builds a hash from the rounded NPROG to the first record carrying it, which is what a seek would have found. Later records with the same day keep their values, as before. CSV rows whose day is not in the table are counted as ignored, since the import never adds days. If no row matches at all, I report that the table did not change rather than returning silent success. With no staging file and no index, the `folder` parameter goes away, along with the run-number helper and the scope guard that removed files. Callers of `importa` need updating, and the resume guard no longer commits or clears orders.

For the write phase I want one atomic group: `beginAtomic`, the puts, then `endAtomic`. That way a program killed mid-run leaves either nothing or a journal that the next open plays back. A put can still be refused inside the group. To handle that, I keep each record's original bytes the first time I visit it (a CSV may hit the same day twice) and restore them before ending the group, so the group writes nothing new. The message then names the refused line and says the table is unchanged. If `endAtomic` itself fails, the driver's reason is reported, and `applicate` is set only on success.

Edge cases to keep in mind: day numbers are rounded with `qRound`. Blank lines and the header are now the reader's business. Empty or header-only files probably now end in an error rather than a silent no-op, so those rows leave the table of cases. So do the empty-cells and five-character truncation cases, which no longer describe wanted behaviour.

Tests should pin down several things. Each kind of refused file (a non-number, a decimal comma, a semicolon-separated Italian export) must leave the table byte for byte as it was, including good lines before the bad one, and show the exact message. A child process killed inside the atomic group must leave the table as before once it is reopened. Good files, including an Italian-looking header followed by proper lines, must still import.